Every general message box makes its first button the default, so a stray Enter answers "Yes" even on questions that should not go ahead carelessly. Callers need a way to name which answer Enter picks, for example "No". Test doubles must record that choice so it can be checked.

Today the interface's messageBox takes only text, caption, buttons and icon. The Qt implementation always calls setDefaultButton on the first button in its set, so the caller cannot choose the default. I want an overload of the free messageBox function that takes a defaultResult. It reaches the implementation through a new virtual on IMessageBoxes, found with the same dynamic_cast onto userInterface(). I am adding a virtual with a fallback body that ignores the default and shows the plain box, instead of changing the pure virtual's signature. That way implementations that cannot set a default keep compiling and still work. When the buttons include no button whose result matches defaultResult, the first button stays the default.

In QtUserInterface, the old messageBox forwards to the new method with mrNone, and the first button stays the default unless some button's result matches. The Esc handling is untouched. The scripted test interface gets an override that delegates to messageBox and then stores defaultResult on the last AskedMessageBox, so tests can assert which default was requested. The stored value defaults to mrNone when none was named.